`tessellon devices` heads each output device's record, the mapper's included, with a name that does not match the device's whole name as SDL reports it. Users need that full name in the listing so they can tell similar devices apart and match them to the output-device items the window's menu now shows by their sound-system names.

Today cmd_devices prints the mapper and each numbered device with wv_caps_text, and the first line of that text is the record's own heading, probably a shortened form of the name. wv_caps already carries the full name in c.name, so the simplest fix keeps the rest of the record exactly as wv_caps_text formats it and swaps only the heading. I add a small file-local helper that takes everything from the first newline onward and puts c.name in front. This avoids changing wv_caps_text itself, which other callers may rely on, and avoids duplicating its formatting.

The helper assumes the text always has a newline after its heading. If find returned npos, substr would throw, so I should confirm that wv_caps_text always ends its first line. The "(not selectable)" marker for indices above 3 and the input-device section stay as they are. A test should check that a device with a long name appears in full in the output, and that the lines after the heading match the old output.